The screenshot tool only takes the README's general pictures. The game now keeps per-ship records in Scores.txt: ship select has a records panel, flight shows the level, and game over can show a new record next to an unlock announcement. None of these screens can be captured, so the README cannot illustrate the feature. I want the tool to have a second run, picked from the command line with the word "records" after the output folder. It should drive the real game through those three screens and write each one as a TGA. Running it with only the folder must behave exactly as it does now.

The screenshot program runs the real game on a virtual clock. A frame hook, OnFrame, advances the clock by 1/60 s on each frame. It then writes out any capture requested by Shoot, and steps a scripted player through a switch on the frame counter. main accepts exactly one argument, the output folder, and installs OnFrame unconditionally. There is no way to ask for a different script.

The records screens need a different path through the game from the existing script. The run has to use ship 1, visit the select screen, and then fly at a chosen level with a high score. After that it has to lose the ship so that GameDataSaveOnGameOver records the run and the unlock fires. That is a separate sequence, so I will write it as a second hook, OnRecordsFrame, rather than add branches to OnFrame's switch. Both hooks need the same capture-writing step, so I will move it out of OnFrame into WritePending. Each hook then advances the clock and calls WritePending before doing its own script step.

The records script sets shipType to 1 and goes to STATE_SELECT. At frame 60 it shoots "select". At frame 70 it sets level 3 and enters STATE_PLAY. At frame 80 it sets the score to 61240. It shoots "play" at frame 230, once the launch is over. At frame 240 it sets level to 0 to end the run, shoots "gameover" at frame 600 once the title and board have settled, and posts VT_WM_CLOSE at frame 610. The gaps between frames are probably generous enough for transitions to settle, but I should check them against the actual timings.

The script also depends on what is already on disk. The Data folder must hold a Scores.txt whose best for ship 1 is below 61240, and ship 2 must still be locked. Otherwise the game-over shot will not show a new record beside an unlock. I will say this in a comment. Preparing that folder is the caller's job, not this program's.

Argument handling: "records" counts only when argc is 3 and argv[2] compares equal to "records" under strcmp, so I need to include string.h. Any other argument count, or any other third word, prints the updated usage line and returns 2. A plain single-folder run keeps OnFrame and its behaviour. The header comment's usage line should describe the new mode.

The check is a manual one: run the tool in records mode under Xvfb and confirm it produces select.tga, play.tga and gameover.tga. The game-over picture should show the new record and the ship 2 unlock. A run without "records" should still produce the same files it does today.